In the money boxes, typing a "." over a selection does not behave like ordinary typing. When "1.50" is fully selected and I type ".75", the dot is refused because the old text already has one, even though the selection, dot included, is about to be replaced. A dot should be refused only when a dot would still be there after the typed key replaces the selection. Keys typed over a selection should replace it the way they do in any other text box. This should hold for every money box in every window that has them.

The money boxes get their key filtering from the entry filter, which keeps a second "." out of an amount. From the symptom, it probably decides this by asking whether the box's current text already contains a dot. It looks at the whole text and ignores what is selected. That is right when nothing is selected, but typing over a selection first deletes the selected characters. So a dot inside the selection should not count against the new one. The check should instead look at the text that survives: the text before the selection plus the text after it.

I'd rather fix that one check than, for example, clear the selection before filtering or let the dot through and tidy the text afterwards. Both of those would fight the line edit's own editing. Computing what remains from selectionStart and the selected length keeps the rule stated once: a dot is blocked only by a dot that stays. The edge cases come straight out of that. With the dot alone selected, typing "." just swaps dot for dot. With "50" selected, the dot outside the selection remains, so the key is refused and the text stays "1.50". With no selection at the end, the old behaviour holds. After the first key replaces a full selection, the next dot is blocked as usual, so "..5" over "1.50" gives ".5". Any other place that repeats the whole-text dot check probably needs the same fix, and I still need to look for one.

The test should cover every money window and every box that EntryFilter::moneyBoxes returns, so it builds its rows by opening each window in turn. Each row sets "1.50", selects a range, sends real key clicks and compares the text. Real key events only reach the filter when the box has focus in an active window. So the test shows and activates the window, waits until it is active, and checks that the box has focus before typing.